Closing the terminal or dropping the SSH session while a render runs kills the tool outright. That leaves its temporary file behind and can leave batch renders running on their own. A hang-up should stop a render as cleanly as Ctrl-C or SIGTERM does, reported as interrupted.

Today InstallInterruptHandlers routes SIGINT and SIGTERM through the handler that turns them into Interrupted, so the render removes its temporary file and main prints "interrupted". SIGHUP keeps its default action, which kills the process mid-write. I'll install the same action for SIGHUP, treat it like SIGTERM, and update the header comments here to name all three signals. A second signal still kills as before. The batch side needs the same care. Its loop has to hold SIGHUP along with SIGINT, SIGTERM and SIGCHLD so that no signal slips between the check and the wait. Children must reset SIGHUP to default, and they should get SIGHUP as their parent-death signal so a batch that is killed outright takes its renders with it.

Tests should extend the signal cases with SIGHUP expecting status 129, the "panoravell: interrupted" message, no leftover temporary file and an untouched existing output. A batch test should also check that no render process outlives the batch.